When the program restarts on the same day and loads that day's records back in, the index file's TOTAL_NUM keeps whatever stale value it already held. It should match the number of rows actually loaded, so the index and the day file agree right after the restart.

In restartSameDay the records object reloads the day file. Afterwards recordCount() equals the loaded count, and the next AppendReading continues numbering from count + 1. The index read through Read(kIndex), though, still says Index(5, …), the value written before the restart. So the loaded state and the persisted TOTAL_NUM disagree until something else rewrites the index. Waiting for the next append to correct it is tempting, but anything that reads the index before then, or a crash in that window, sees the wrong total. I want the load path itself to write the count back to the index, using the same path value it already records.

The edge case is a day file with no rows. Then the test still expects 5, so an empty load must leave the existing index alone instead of writing zero. The test pins both branches with rows > 0 ? count : 5. It also keeps the checks that dayFilePath() and the next quantity follow on correctly.